Classifying the edge-list reader's bytes, which means finding each byte that is not a digit and recording its place, is the hot loop of loading. Today it uses only SSE2, checking 16 bytes at a time and counting set bits with a multiply-based fallback. That is true even on x86-64 machines that have AVX2, BMI and POPCNT. The build targets a baseline CPU, so those instructions are never used. Loading should run faster on processors that have them and keep working on processors that do not. Every path must produce exactly the same break places.

Today `classify` walks the buffer in 64-byte words starting from the word holding `from`. It reuses the breaks already noted before that word, found with `first_break_at_or_after`, and prefetches 2048 bytes ahead. For each word it builds a 64-bit digit mask: four SSE2 compares when `__SSE2__` is defined, otherwise a byte loop. It inverts the mask, trims bytes past `to`, and counts set bits with `ones`. It always writes `breaks_written_at_once` places, then the rest in a loop, so the branch doesn't depend on how many breaks the word has. The writes past the real count are overwritten by the next word. That works because `breaks_` has 64 spare entries beyond `buffer_bytes`.

The limit is instruction selection. The code is compiled for the baseline target, so it can't count on AVX2 for 32-byte compares or a hardware POPCNT. `countr_zero` also can't become TZCNT without BMI. Raising the compile flags project-wide would break older machines. The better route is a second copy of the loop compiled with `gnu::target("avx2,bmi,popcnt")`, chosen at runtime through `__builtin_cpu_supports`. The result is cached in a function-local static so the check runs once. This only applies to x86-64 under GCC or Clang. Elsewhere the existing path stays the only one.

To avoid duplicating the bit-to-place logic, I'll pull the per-word pieces into always-inline helpers. The trim past `to` goes into one and the fixed-then-variable write of places into another. Both the generic loop and the wide loop can then share them and be inlined under each target. The loop itself becomes a free function that takes the buffer, word range, `to`, the breaks array and the starting count, and returns the new count. `classify` then only picks which one to call. The write-ahead count of 12 becomes a local constant in the helper, so the class constant `breaks_written_at_once` goes away. The prefetch distance gets a named constant shared by both loops. The SSE2 header changes to `immintrin.h` so the AVX2 intrinsics are declared. I should also add a comment on the `breaks_` allocation explaining the extra 64 entries.

The AVX2 digit test subtracts '0' and keeps the bytes where `min_epu8(offset, 9)` equals offset, meaning offset ≤ 9 unsigned. That is the same test as the scalar `bytes[i] - '0' < 10`. Each movemask result must be zero-extended through `uint32_t` before shifting into the high half. Otherwise sign extension would corrupt the upper 32 bits when byte 31 is a digit. Two edge cases need care. The last word may extend past `to`, so the trim still applies. `std::popcount` replaces `ones` in the wide loop, and the two must agree. The 64-byte loads rely on `buffer_padding` and on the mapped window's slack, same as before.

A subtle divergence between the loops would corrupt parsing silently. So in debug builds I'll run the generic loop into a thread-local scratch array and assert that its count and places match the wide result. Tests and fuzzing then check the two paths against each other on every input they see. The scratch array is `buffer_bytes + 64` entries and thread-local, which keeps it off the stack and safe across threads.

Tests should cover words whose non-digit count is below, exactly at, and above 12, including a word of all non-digits. They should cover inputs whose `to` falls mid-word and bytes above 0x80 in both halves of a word. They should also cover resuming `classify` from a nonzero `from`, so the reused prefix count is carried over correctly. Running the suite on an AVX2 machine exercises the assertion. The generic path still needs coverage on some other machine, or through a non-x86 build.